When the window is closed while maximized, the stored place and size are the maximized ones. After the next start and un-maximizing, the window then stays screen-sized. It should instead remember and restore the normal place and size it had before being maximized. Under Wayland, where the window cannot learn its own place, the place stored earlier should be kept.

Today CurrentSettings takes top, left, height and width straight from the window's current geometry. For a maximized window that is the screen area, so the Width, Height and Top values written at exit are the maximized ones. The existing test even asserts this. Qt's normalGeometry gives me the size to return to, but it is the client rectangle. I have to add the frame margins, measured from geometry against frameGeometry, so the stored values describe the outer window as the other settings do. I only use it when it is valid and not empty, and I treat full screen the same as maximized.

Under Wayland the window cannot know where it is, and I don't want to overwrite a good stored position with zero. So frmTessimor needs a member, appliedGeometry_, which ApplyOptions fills from the start-up settings. Its top and left go back out unchanged. The test is renamed. It stores a known place, starts, maximizes and exits, then checks that exactly those Width, Height, Top and Left values come back, with Maximized set to 1.